When the frame builds its default tool bars, the tabbed main bar rebuilds its tab-list pop-ups after every tab it adds and after every shortcut it gives a tab. With many default tabs this is repeated, wasted work. The aim is for the engine to add its whole run of tabs and keys with one refresh at the end. The final tab lists must be identical to those from adding tabs one by one.

Right now CDVTabbedMainToolBar calls m_bar->UpdateTabListPopups() directly at the end of AddOriginalTab and again in SetTabAccelerator, after UpdateAccelerators. Each tab and each key therefore triggers a full rebuild, even though only the last rebuild matters when the engine is adding a run of tabs. I'll add a way to open and close a batch: BeginTabs sets m_addingTabs, and both call sites go through a private updateTabLists. That helper only marks m_tabListsStale while a batch is open and otherwise refreshes as it does now. EndTabs clears the flag and refreshes once, and only if something was marked stale; std::exchange resets that flag. I'm choosing this over having the callers simply skip refreshes, because a single AddOriginalTab called outside a batch must still leave the lists current. UpdateAccelerators stays immediate, since the scope here is only the tab lists.

The base interface gets empty default BeginTabs/EndTabs so other implementations keep working. The engine opens a batch at its first tab row and closes it before it adds any other bar, and a guard closes it on early return too. The test should build the same bar twice, once one by one and once in a batch, and require identical control descriptions, including that 1075 ends up a pop-up.